Each kind of ad-template object (ad unit, picture, text, line, shadow, frame) is described again in several separate switch statements. These live in the object cloner, the editor's property dialogs and placement on insert, the template file reader and writer, the undo history's memory accounting, and the tests. Adding a kind, or changing what one does, means finding and editing all of them, and it is easy to miss one. For cloning, I want an object kind's behaviour to come from one shared description. Then the cloner no longer keeps its own list of types, and a new kind clones once it is described.

Right now CloneObject returns null for a null pointer and otherwise calls CloneKind. CloneKind switches on GetType() across OBJ_ADSENSE, OBJ_IMAGE, OBJ_TEXT, OBJ_LINE, OBJ_SHADOW and OBJ_FRAME, static-casts to the concrete class and calls one of six CloneX helpers. Each helper copies only the fields that belong to its kind. CloneObject then lets CopyCommon fill in the shared AdObj fields such as the offsets. All of this except CloneObject sits in an anonymous namespace. Unknown types return null from the default branch.

That switch is one of a family. The editor has NewPropertyDialog and NewPlacedObject, the file code has NewObjectOfType, the history has GetMemoryBytes, and the tests have their own NewObject. Each repeats the same type list, except that NewPlacedObject and NewObjectOfType leave out OBJ_ADSENSE. The other files are moving to a kind table looked up through FindKind in AdKinds.h, with entries such as pfnNew, pfnPlaceOnInsert, bFileRecord and nBytes. For the cloner I want the table to carry a pfnCloneOwnFields entry as well, so that CloneObject becomes a lookup followed by a call. I could keep the switch and let only the callers change, but then the cloner would be the last place that has to be kept in step with the table by hand, which is the thing this work is meant to remove. A virtual Clone on AdObj would also do it. However, the rest of the move goes through the kind table, and the six helpers already exist as free functions, so pointing the table at them is the smaller step.

The table has to store one function-pointer type, so each helper changes its signature to take const AdObj& and does the static_cast to its concrete class itself. The helpers also have to leave the anonymous namespace so the kind table can reference them. I will close the namespace right after CopyCommon, which stays file-local because only CloneObject uses it. CloneKind goes away completely. The header for the cloner, or AdKinds.h, probably needs declarations for the six helpers, and the table entries still need to be filled in. I should check that each entry points to the matching helper, because a wrong pairing would static_cast to the wrong class without any warning.

Edge cases: a null pObj still returns null. A type that FindKind does not know returns null, as the default branch did before. Callers of CloneObject have to keep handling null. TemplateSnapshot::Capture now skips objects that fail to clone instead of storing a null pointer. GetMemoryBytes then dereferences FindKind's result directly on the grounds that only known kinds clone, so a kind whose pfnCloneOwnFields is null must never exist, or CloneObject would call through a null pointer. It is probably worth guarding that, or asserting that every table entry supplies the function. CopyCommon still runs after the kind-specific copy, so the order of field copying does not change.

Tests should clone one object of every kind and compare both the kind-specific fields and the common ones, including offsets, against the source. They should also check that an unknown type code and a null pointer both produce null. A round trip through the undo history for each kind would confirm that Capture, Restore and the memory count all still agree with the table.